The check that lists words in an example sentence above the learner's level flags single letters. A sentence such as "We abandoned the plan, i.e. we stopped work on it." reports "i" and "e" as too hard, and a variable like "x" would be reported too. Single letters are not vocabulary a learner must know, so they should not be counted. Such sentences should then pass cleanly.

Right now `words_above_level` walks the tokens from `sentence_tokens` and skips a few kinds before the vocabulary lookup. It skips the entry word itself, tokens containing digits, and capitalised tokens that do not start the sentence. Everything else is lower-cased, stripped of clitics and checked through `base_candidates` against `level_vocabulary()`. An abbreviation like "i.e." probably splits into lone letters such as "i" and "e". The "e" is lower-case and not a number, so it gets through and is probably missing from the level lists, and it is reported. A stray "x" is handled the same way.

The simplest fix is to skip any token whose text is one character long, placed with the other skips and before lower-casing. I won't add single letters to the vocabulary, since that would hide the rule in data. I won't try to detect "i.e." as a phrase either, because that only covers one abbreviation. Skipping all one-letter tokens also drops "a" and "I". Those are almost certainly in the basic vocabulary anyway, so nothing is lost. I'll update the comment above the function and add a test sentence containing "i.e." that must return no hard words. The existing cases should still flag "photosynthesis" and "squall".